When a remote playback is paused and I press step forward, the recorder emulator sends the next picture, but the viewer's picture does not change. Step back has the same problem whenever the target is not a key picture. Stepping should move the picture every time: forward shows the next picture, and back shows the key picture its group starts with. That is what a real recorder does, and the playback tests need it in order to check that stepping works.

In PlaybackLoop each sent picture is taken from the channel's clip, which is encoded with one key picture per group. A picture is marked key only when f.picture % groupLength == 0. A stepped picture (the `single` case, probably set for PLAY_STEP_FORWARD and PLAY_STEP_BACK) is therefore sent as the inter-coded frame from the group clip. After a pause the client waits for a key picture, so it drops these frames and the display stays frozen.

I'll make a stepped picture a whole, self-contained picture, the way a recorder sends one picture asked for on its own. Marking the existing P-frame as key would only lie about it: its bytes still depend on the picture before it. Instead I'll keep a second clip per channel in which every frame is encoded as an I picture. The same pictures, same count and same cache key apart from a stills flag mean the frame index f.picture still selects the matching picture. Encoding the second clip is costly, so each channel's copy is fetched lazily the first time a single picture is wanted, and only when a group clip exists (media enabled). If no stills clip is available, the code falls back to the group clip. In the encoder, gop_size becomes 1 and pict_type is forced to I when encoding stills. The shared cache gains the flag in its key.

The test should pause with one tile shown and step forward three times. It checks that the saved picture changes after each step and that the steps are one frame interval apart. Then it steps back and checks that the frame is a key picture, earlier in time, and inside the same group when the last forward step was not a key picture.